Saving a screen grab as PNG currently needs the whole picture in memory. The writer can compress rows as they arrive, but it never tells the source when it has finished with them, so a grab cannot be read into a few reused band-sized buffers. A large or multi-monitor grab therefore needs one full-size buffer. The PNG writer should report, as it goes, which rows it will not read again, and it should never need more rows at once than the source says it can hold. Memory then stays small, and the server can keep copying while compression runs.

Right now compressPngRows cuts the picture into bands and hands them to a few workers through the `next` counter. In compressBand each worker waits for and filters its band's rows, plus the row above the band, into its own `filtered` buffer, and then deflates that buffer. The source is only ever asked for rows. Nothing tells it that a row can be dropped, so a source with a ring of slots has no safe moment to reuse one. planFor also sizes bands only by data size and free cores. A single band could therefore span more rows than the source can hold, and it would wait on itself forever.

The natural moment for a band to release its rows is when filtering ends. At that point everything the band needs is in `filtered`, and the deflate runs on that copy. So I give compressBand a callback that fires right after the filter loop. That lets the source refill slots while the expensive compression is still going. The band can also stop early: a row may never arrive, or the picture may already have failed. If the callback is skipped in those cases, a source waiting on it may never hand out later rows and the save hangs. I wrap it in a small guard that calls it once, explicitly after filtering or from its destructor on any other exit. A worker that could not allocate its buffer still has to report its bands as read, so that path calls the callback directly.

Bands finish filtering out of order, so a single band's report cannot release rows on its own. In compressPngRows I keep a flag per band, under a mutex, and move `lowestReading` forward over the unbroken run of bands that are done. Rows are released up to the first row of the lowest band still reading, minus one, because that band's filter still needs the row above it. Once every band is done, the value becomes `source.height`. I make the actual `doneBefore` call outside the lock, since the source may wake its producer there. One thing I still need to check is whether two such calls from different threads can arrive in the wrong order, and whether the source side treats the value as a high-water mark. If `doneBefore` is not set, the whole thing is skipped.

planFor needs the source's `rowsHeld`. A band of k rows reads k+1 rows, so each band must have at most rowsHeld−1 rows. That means at least ceil(height / (rowsHeld−1)) bands, which the integer expression (height + rowsHeld − 2) / (rowsHeld − 1) gives. The bands are cut by integer division of height·i/bands, so no band goes over the ceiling. A `rowsHeld` of 0 or 1 means no limit and leaves the old plan alone. The number of workers is still clamped to the number of bands. Workers take bands in ascending order, so the lowest unread band always has an owner and progress is guaranteed.

Around this, the writer's entry point should take a row stream, not only a whole QImage, so the grab code can pass its ring-backed rows and `rowsHeld`. The error reporting for rows that never arrive stays as it is. The X11 shared-memory grab becomes the ring-backed source that answers these releases.

A test should make a late read visible, not just possible. The producer copies real rows into a small ring of band-sized buffers and fills a buffer with garbage as soon as the reader releases it. It takes over a buffer only after the band before it is released. The decoded PNG must match the original pixel for pixel across several band and buffer sizes, including the smallest ring. A stream whose rows stop partway must fail the save, leave no file, and not hang.